Finishing an import bay on a tile that already has a conveyor turns that conveyor to face the bay's wall. This breaks belts the player has already laid, and can also happen when a save is loaded. An existing conveyor's direction should stay as it is. Only a conveyor newly made for the bay should face out of the wall.

In SIM_Placement::FinishImportBay, the code looks up tile->m_conveyor. If there is none, it creates one through SIM_ResourceConveyorManager, links it to the tile and stores it there. After that branch, m_facing is set to bay->GetSide() in every case. So a conveyor that was already on the tile gets its facing overwritten. That happens during normal play, and probably also on load, since the same path runs with loading set. A chain the player routed through the tile can end up broken or pointing the wrong way.

The fix is to set the facing only inside the creation branch, together with m_tile, and to move the comment there as well. I don't want a comparison against the old facing or any special case for loading. The rule is simply that new pieces run out of the wall and existing pieces keep their direction. ImportBayFinished still receives the same conveyor, and ConveyorsChanged, which takes no arguments, still runs when not loading. A test should place a conveyor facing some other way, finish a bay on that tile, and check that the facing is unchanged. A second test should check that a bare tile gets a conveyor facing GetSide().